DispatchQueue holds its QThread through a raw pointer and frees it by hand in the destructor. Ownership should be expressed by the member type itself, matching similar cleanups elsewhere in the codebase. This makes the lifetime obvious and removes manual deletes. Behaviour must stay the same.

Today the constructor allocates the QThread with new. It moves m_worker onto that thread and connects the thread's finished signal to the worker's deleteLater. Then the destructor quits the thread, waits on it and calls delete. Only the header comment says the thread is owned. I want m_thread to be a std::unique_ptr<QThread> so the type carries that ownership. Every place that needs a plain QThread* — moveToThread, the connect call and the comparison in isCurrent — will take m_thread.get().

Order matters in the destructor. The thread must still be joined before it is freed. So I keep the explicit quit and wait, then call m_thread.reset(), rather than leaving destruction to member teardown. That keeps the join-then-delete order readable. m_worker stays a raw pointer because the thread's finished signal deletes it via deleteLater. The header member declaration changes to match. The existing queue tests should still pass, including isCurrent from inside and outside the queue, and destruction without leaks.